When the CLI cannot open the image file, the operator sees only a bare "Can't open file" message. The file name and the system's reason appear only with -v, on a separate stderr line. A failed load should always name the file as given and say why it failed, so that a bad path or a permissions problem is obvious without a rerun.

Right now Updater::Browse sets LoadFailed and shows the plain "Can't open file" message through the surface. The CLI wrapper then prints the path and the LoadError to stderr, but only under -v. I want the explanation to arrive in the message itself, so it stays with the "Can't open file" text. That means Updater needs an opt-in switch, a loadAdvice_ member defaulting to false with a setter next to SetDebugMode. When it is on, Browse shows a warning notice whose detail is the path and the error, each converted to wide and with control characters escaped. Other callers, probably the GUI, keep the plain message because the switch defaults to off.

The CLI's Browse helper turns the switch on and drops the verbose-only fprintf. Station also needs its own LoadFailed path, which reports the file and the reason on a single error-priority line. Tests should check both the notice text and that the default is unchanged.